The command-line tool's `run` command has no way to send a run's start, end and alarms to a webhook, though a configured webhook setting exists elsewhere. Users running unattended tests want to be told over HTTP(S) without watching the terminal. Add a `--notify URL` option to `run`, and reject a bad URL up front as a usage error.

The CLI's main builds the `run` subcommand with options such as `--out`, `--json` and `--reconnect-timeout`. After parsing, it checks the port and output path and returns kExitUsage on failure, all before QCoreApplication is created. I'll add `--notify`, stored in a new `notify` string on CliOptions, where empty means falling back to the configured webhook. The session will then wire up a CWebhookNotifier for Run commands. The server gets the same option, but there I use a CLI11 `check` lambda. In the CLI I validate with ParseWebhookUrl next to CheckPort and CheckOut, so the message has the same "velmora-cli: --notify:" form and exits with kExitUsage like the other checks.

ParseWebhookUrl lives in notify/notification_settings.h, so main needs that include. I only check when the string is non-empty, because an empty value must stay valid. A test should show that a malformed or non-http(s) URL makes the tool exit with the usage code and print the error text, and that a good URL passes parsing.